The editor's close and open paths run on bare integers. Close actions are compared as numbers (delete as 10, "16: nothing beyond the common close", and a threshold that decides whether the item is saved). Editor kinds are matched as 1/11, 2/12 and so on. Resource IDs such as the "cannot save" caption are written as literal numbers. This makes it hard to see which close saves the item, which one runs a follow-up operation, and which editor a request opens, and a wrong number compiles without complaint. I want these expressed as named, typed values, and I want every close, follow-up operation and editor open to behave exactly as it does today.

Today `PageContainer::Close` takes an int. It saves whenever the value is at or above `kCloseConvert`. After committing, it runs the post-save work only for `kCloseOk` and otherwise calls `RunItemCommand`. `kCloseDelete` goes straight to `RunItemCommand` without a save. `RunItemOperation` then switches on the same int. It loads the item first for convert and copy, and for any code it doesn't know it falls into a `default` that returns true. The ordering of the numbers carries meaning that nothing in the type system checks. `MakePageContainer` uses `editorKind` codes 1/11 through 4/14 in the same way, and `ShowCommitFailureCode` captions its box with a literal 63002.

My plan is to take a `CloseAction` enum through `Close`, `RunItemCommand` and the page `Store`/`Reset` calls. The question "does this close save?" becomes a named predicate, `SavesItem`. The item operations get their own `ItemCommand`, and a mapping `ItemCommandOf` returns an optional. `RunItemCommand` returns true when an action has no command. That replaces the silent `default: return true` with an explicit decision made one level up. `RunItemOperation`'s switch can then be exhaustive over `ItemCommand`, and the trailing `return false` only covers an out-of-range value. `NeedsLoadedItem` keeps the convert/copy load rule in one place. I considered keeping the ints and only naming the constants. I'm not doing that, because the `>=` comparison would survive and a new action would still need to be placed correctly in the numbering.

`MakePageContainer` should take an `EditorKind` and dispatch through `ItemKindOf`. Project editors map to `ItemKind::None`; that matches the old `KindOfEditor`, which turned the project code into 0. The `default: return nullptr` goes away from the switch, and a fallthrough `return nullptr` after it covers malformed values.

`RunPostSaveWork` currently switches on `GetPageKind()` to decide which page adds the item to a project. I'll read the item kind from the page's traits (`mainPageOf`) and skip pages whose kind is None. One subtle point is the appointment start date. Before, it was taken only in the appointment case. Now I take it whenever `context_.item` is a `CPIMAppointment`. That should come to the same thing, because only an appointment editor carries an appointment item, but I'll confirm that a task or contact editor never holds one. The caption literal moves to `resources::kStringCannotSave`, so this file also includes the resource ID header. The text and caption parameters become `unsigned`, to match the resource ID type.

Several other places have to change along with this. The header declarations of `Close`, `RunItemCommand`, `RunItemOperation` and `MakePageContainer` need the new types. `EditorFrame`'s `TakeOver`/`Open` should take `EditorKind`, and its own `KindOfEditor` helper should go. `EditorPage` needs a table that maps its commands to close actions. `EditorPage::Store`/`Reset` and every page subclass that overrides them must accept `CloseAction`. Any caller that still passes literals like 10 or 16 has to be found and converted. The most important equivalence to check is that `SavesItem` is true for exactly the set of actions that met `>= kCloseConvert` before, and for nothing else.

Tests should pin down several things. Cancel neither stores nor commits. Delete skips the save and calls `DeleteItem` with the occurrence date. Ok commits and then adds the item to the project using the appointment's start. Convert and Copy load an unloaded item first, while Delete, Show and Infrared don't. An action with no item command closes successfully. Each editor kind, including project, builds the correct container. A failed commit shows the "cannot save" caption with the formatted HRESULT.